Feeding a large mail to a child process copies it more than once: the caller builds a string, SetInput copies it into the child process object, and Start copies it again. The input should be handed over without those extra copies, so a big mail is held only once in memory.

Today SetInput takes only a pointer and a count and assigns the bytes into m_input. Start then copies m_input into the running state. A caller that already owns a std::string, like the fetched-mail path that now passes the raw mail by value, still pays for the copy into m_input and the copy in Start. I am adding a SetInput overload that takes a std::string by value and moves it into m_input. The pointer form builds a string and forwards to that overload, so m_bHasInput is set in one place. Start moves m_input into running->input rather than copying it. That needs <utility> in the header.

After the move, m_input is left moved-from. The input is therefore handed over once per Start, and the header comment should say so. I should check whether any caller starts the same object twice and expects the input to be fed again. A test should check that the child still receives the exact bytes, and that empty input still closes the input descriptor.